When a password contains a character that has no GBK form, such as an emoji or Hangul, login still computes a hash and sends it, and that hash can never match. The login should refuse such a password. It should show an error and keep the dialog open, so the user can type it again.

StoredPasswordHash hashes the GBK bytes of a password with MD5TripleHex. Today it returns a plain string even when a character cannot be encoded. Button2Click takes whatever comes back and passes it straight to DoLogin. So a password with an emoji goes out as a hash of mangled bytes, and the server just rejects it without saying why. I'll have StoredPasswordHash return std::optional<std::string>, with nullopt when any character falls outside GBK. That way every caller has to handle the missing case. A sentinel such as an empty string would be easy to mix up with the "no remembered hash" check in Button2Click.

In Button2Click, a nullopt shows LoginText::PasswordNotSendable with the caption 登陆失败 and an error icon. It then puts focus back on Edit1 and returns before DoLogin. The dialog test that uses the hash as a string now has to dereference it. The unit test should pin down three things. 乐斗 must hash to MD5TripleHex of \xc0\xd6\xb6\xb7. An emoji password must give nullopt. The abc123 vector must stay the same. In the dialog tests, no /login request may be sent and no host may be added for emoji or Hangul passwords.